The frame layer (MainTabPage, the camomile splitters and widgets, the module widgets and the tables controller) is tied directly to the whole module host. So the frames can't be built or exercised without a full module behind them, and they can reach far more than they need. I want the frames to depend only on a narrow host interface that the application supplies. The main window and the sheet fuzzer should keep working as before, with the fuzzer's load-save-reload round trip of sheets still checked.

Right now every frame class takes a brisolt::ModuleHost&. CamomileWidget, CamomileToolBar, EmptyCamomileWidget, IModuleWidget and SimpleModuleWidget all do, and so do helpers like componentTitle, componentIdentity, tradeTableAllowed and newHost. MainTabPage is built straight from the module. What these pieces actually use is small: Bus() for the core wrapper and the levels manager, plus whatever HasDecoration and the titles need. I plan to pull that surface out into a brisolt::FrameHost declared under frames. I'll add a ModuleFrameHost in the module directory that adapts a module to that interface. The frames then include only FrameHost.h, and the module-to-frame dependency points the right way.

Ownership matters here. MainTabPage should own its host, so both call sites hand it a std::make_unique<brisolt::ModuleFrameHost> wrapping the module. That means MainWindow::InitWidgets and the fuzzer's desktop path. The alternative is a reference to a long-lived adapter, but then the caller has to keep the adapter alive as long as the page. The fuzzer's own loadSheets helper builds sheets outside any page, and those sheets outlive that scope in the vector. So for those I'll keep one adapter in Environment, declared as frames {module} right after module. Because of that ordering it's initialised from an already-built module and destroyed before it.

DesktopFile still takes the module itself, so that call stays as it is. I should check whether any other ModuleHost users in the frames remain. The rest of TablesController needs a look too. The test to keep is the fuzzer's invariant: sheets loaded through the adapter, saved to copy.xml and loaded again must give the same shape strings. If they don't, it aborts. The desktop load/save through MainTabPage must also still run without crashing.